On the combining-like-terms page, the last working line, which adds the two groups' products, does not match the rows above it. The second product is always put in brackets, even when it is positive, zero or "too large". It is written plainly, so "-6.6" appears where the page would write "(-6.60)". The first product can carry extra figures the row does not show, such as 9.999 where the row says 10. The sum line should repeat the products exactly as their rows write them, in one format. Where rows rounded to two decimals would not add up to the shown sum, the rows and the sum line should both show the figures needed. Readers should be able to check the working by eye.

Today the rows for 30 × a and (-20) × a use ResultText, but the sum line builds its terms another way. The first term comes from ExactTerm, which keeps the rounded text only when it is within a relative 1e-12 of the value and otherwise writes every figure. The second term is PlainText wrapped in brackets every time. So for a = 0.3333 the rows read 10 and (-6.67) while the sum line reads 9.999 + (-6.666). For a = -3.5 the line reads "+ (70)". For a = 0.33 it reads "(-6.6)", with one decimal where the page writes two. For very large a it reads "(too large)". For a = 98765.4375 it gives 2962963.125, three decimals against the page's two.

I want one place that decides how both products are written, and I want the rows and the sum line to take their text from it. It should start from ResultText for each product and add those two written numbers exactly, with ExactDecimal rather than doubles. If the total formats to the shown sum, those texts are used. If not, as with 0.1668, where 5.00 + (-3.34) gives 1.66 against 1.67, both products go to three decimals, then more, with the same count for each, until they add correctly. Patching ExactTerm would be the nearer fix, but it decides each term alone. That is how the two formats drifted apart, and it never changes the rows. Matching the sum is what matters, so the check has to look at both terms together.

There are edge cases. If either product does not fit a single, the words stay as they are, with no brackets, so the line reads "too large + too large = too large". Negative products get brackets only when their written magnitude is not zero, so zero never shows as "(-0.00)". The decimal search has to stop within what a double holds, about fifteen figures less the whole figures of the larger product. The row lines at 70 and 95 must change to use the chosen texts, and the local `positive` that holds ResultText(30 * a) goes away.

The tests should pin these lines: "(-105) + 70 = (-35)", "9.90 + (-6.60) = 3.30", "0 + 0 = 0", the too-large line, and "10 + (-6.67) = 3.33" for 0.3333. They also need "(-2999999.70) + 1999999.80" for -99999.995 and "2962963.13 + (-1975308.75)" for 98765.4375. For 0.1668 the test must check that the rows read 5.004 and (-3.336), not just the sum line. The comment above the typed-value test needs rewording to match.